Estimating the room an extraction needs is wasteful: for every archive entry it re-checks the destination folder's file system and looks at the entry's path twice. On large archives that adds up, and the two looks can disagree. Each entry should need one look, the destination only one.

Today LookAt calls platform::ExistsAt on the joined path and then, if something is there, platform::RoomTakenBy. That call lstats the path again and also stats the destination to compare st_dev. So every entry costs up to three system calls, and the destination's device is fetched over and over though it never changes. Between the two looks the entry can also vanish or appear. It is then counted as present but frees 0, or the other way round. I'll fetch the destination's device once in RoomNeededFor and pass it down. The existence test and the block count then merge into one lstat that returns an optional. An empty result means nothing is there, so a new file is needed. Zero means something is there that frees nothing: a folder, a link, or a file on another file system. Keeping those two apart is why a plain count will not do, and ExistsAt goes away.

One edge case: if the destination cannot be stat'd, I treat it like an empty destination. Every regular entry is then counted as a new file, instead of failing for each one. Tests should pin down four cases. With a missing destination, each regular entry is counted in Files and nothing is freed. An existing regular file frees its st_blocks times 512. An existing folder or symlink at an entry's path adds no new file and frees nothing. An entry with nothing at its path is counted in Files.